The products maintenance window and the main window each decide on their own when becoming active again should re-read their data. Both guess whether an activation is just focus coming back from a message box. The products window guesses by comparing a global message count, so a message shown by some other window can make it skip a reload it should do. The main window relies on a short time window. We want one shared behaviour: re-read on real reactivation, never loop back into the same failing read when an error box closes, and let each window add its own condition.

Today frmMantProductos overrides changeEvent. On an ActivationChange that leaves the window active, it compares messageCount() with m_mensajesVistos. If the count moved, it assumes the activation comes from closing a message box and returns without reloading. Otherwise it calls activar() and then records the count again, so an error box raised by that same read does not trigger another read when it closes. The constructor seeds m_mensajesVistos. frmPrincipal has its own version of this: an m_ignorarActivacion flag plus a QElapsedTimer check under 250 ms.

The weakness is that messageCount() is global. Any message anywhere counts as "a message of mine", so the skip can swallow a real reactivation. Having two hand-rolled heuristics also means they drift apart. I prefer one helper object, ReloadOnActivation, attached to the window. It takes a reload callback and an optional predicate, and owns the rule that an activation caused by closing the box of its own failed reload does not reload again. Being a child object, it needs no header change beyond deleting the override and the member. I could move the logic into MantenimientoBase instead, but frmPrincipal is a QMainWindow, so a base-class hook would not cover it. The products window passes only activar(). It has no cheap way to know whether its combos are stale, so it reloads on every genuine activation, while frmPrincipal adds its dataChangeCount() test.

While I am in the constructor and destructor I also take dtcMonedas and dtcUnidades out of the watched lists, along with the Enter-as-Tab special case for them in eventFilter. The comment on that special case says the shared Enter filter would step into the list's own line edit. I still need to check that Enter in those two editable lists now moves focus onward some other way and does not bounce back. The destructor list has to stay the same as the constructor list.

Edge cases: an error box from activar() itself must not cause a second read when it closes, but a later real reactivation should read again. The first showing should not read twice. Tests should pin three things: one activar() per genuine reactivation, none after closing an error box of that read, and Enter in dtcMonedas and dtcUnidades moving focus to the next control.